The parameterised group-operation test reads the picture tables by reaching straight into their raw arrays and occupancy flags. It does this through two hand-written helpers, one for points and one for lines, that differ only in field count. Both duplicate knowledge that now lives in the read-only table views, so any change to the table layout breaks the test. I want the test to read its results through that read-only access instead, with less duplication. The flip and turn coverage should also be trimmed to a compact set of cases that still checks mirroring inside the bounds.

Today the test checks its results with two free functions. `pointsOf` walks `p_number` entries, keeps those whose `pixel_oc` flag is set, and collects `{pixel[0][i], pixel[1][i]}`. It then drops the last `filler` entries. `linesOf` does the same over `l_number` with `line_oc` and the four `lines` rows. The two loops are the same pattern with a different table, field count and flag array. Both bind the test to the raw member layout of `PictureTables`.

The project now probably offers a uniform read-only view of a table: a `ConstTable` with `used` flags and `rows`, reached through `pointTable` and `lineTable`. I want to replace both helpers with one function template, `inUse<fields>`. It takes a `ConstTable` and returns a `std::vector<std::array<int, fields>>` of the used entries in entry order, copying `fields` rows per entry. It still iterates up to `p_number` even for the line table. That is right only if both tables share that capacity, or if `ConstTable` is sized to it, so I still need to check that against the table definitions. I call the accessors on `std::as_const(t)` so the const overload, which yields a `ConstTable`, is chosen. That needs `<utility>`. The alternative would be to keep two helpers and just swap their bodies to the views. That leaves the duplication in place, so one template is cleaner. Assigning the result to `Points` and comparing against `Lines` assumes those aliases are vectors of `std::array<int, 2>` and `std::array<int, 4>`. That also needs a look.

The filler handling moves into the test body. The filler pixels are created after the case's own points, so they should sit in the last used entries. I resize away `c.fillerPoints` of them with a short comment saying so. The separate `pixels_Amount` check still counts them in, so nothing about the filler accounting gets weaker.

For the cases, the two single-direction flip cases share the same setup and differ only in the flip. I fold them into one case that applies `Flip::leftRight` and then `Flip::topBottom` within the bounds `{10, 10, 14, 13}`. Working it through: a left-right flip maps x to 24 − x, and a top-bottom flip maps y to 23 − y. So the points (10,10) and (12,10) end at (14,13) and (12,13). The line (10,11,14,13) ends at (14,12,10,10), and endpoint order stays as stored. This still pins mirroring on both axes about the bounds, including the line's endpoints swapping sides. The standalone clockwise-turn case goes. The existing `TurnCounterClockwiseUndoesTurnClockwise` case still exercises `turned` with `Turn::clockwise`, though only as a round trip.

I also drop the local `PrintTo` overload for `GroupCase`. The case name probably reaches the test output through the parameter name generator or another printer elsewhere, and I should confirm that the output stays readable without it.

What the test has to pin down stays the same. It checks the reported string, the used points minus filler in entry order, the used lines in entry order, and both amount counters. The change only alters how the used entries are read. If the views expose entries in a different order or with different flags than the raw arrays, the existing cases will show it.